Reading SMART wakes every ATA disk that has spun down, so machines whose disks are meant to sleep get spun up on each poll. Users want to set CORVA_STANDBY=skip and have a sleeping disk left asleep. The disk should be reported once, with temperature 0 until it spins up. Whatever reads the probe's record has to accept this new "left asleep" state and refuse any record where that state does not make sense.

Today the byte after `kind` in `probe::Record` is reserved and the format is version 1. The probe will now send CHECK POWER MODE first when asked. If the disk is spun down it sends nothing else, sets `standby` to 1 and marks every result failed with EAGAIN. The format moves to version 2. The reader's table test mutates a sealed record and resealed it, so a mutated record is refused on its meaning and not on its checksum. Each case expects refusal unless it is marked `.parsed`. I need the reader to check the new byte as strictly as it already checks `kind` and the outcome.

I want the test to pin down four things. First, `standby` may only be 0 or 1, so a 2 is refused. Second, `standby` set to 1 on the ordinary ATA record, whose commands succeeded, is refused, because a disk left asleep was sent nothing. Third, `standby` set to 1 with the first byte of all four results cleared is accepted. That is the same byte the "outcome 2" case treats as the success flag. Fourth, the same all-failed record with `kind` set to NVMe is refused, because only the ATA path ever checks the power mode. In the accepted case `systemError` is left as it was, so the reader probably should not demand EAGAIN, only that nothing succeeded. The reader code itself has to gain these checks to match.